The miner command-line tests each hand-roll their own process and temporary-file plumbing. runMiner carries its own posix_spawn setup and a poll loop over the pipes, and the suite creates and cleans its directory with mkdtemp, ofstream, unlink and rmdir. Other test files repeat the same kind of code. When the miner hangs, the test waits forever. When it dies from a signal, the status is reported only as -1, with no sign of which signal it was. I want these tests to use the project's shared test helpers for child processes and temporary directories, with a bounded wait, so that failures are clear.

Right now runMiner builds a posix_spawn_file_actions set that points stdin at /dev/null and dups two pipes onto stdout and stderr. It assembles argv from QOR_MINER_BINARY plus the arguments and spawns the binary. Then it polls both read ends until each one hits EOF, and waits without limit with waitpid. A non-normal exit becomes -1. If the binary never finishes, the test run hangs with no message. A signal death gives no detail. All of this is duplicated across the test tree, because the miner-secret, pool-simulator and address-file tests each have their own fork/pipe or mkdtemp code.

The shared helpers in tests/support are the single home for that plumbing. ChildProcess takes the argument vector and captures standard output and error. Its wait takes a timeout in milliseconds and returns an optional status. TemporaryDirectory takes a name prefix, hands out paths through file(), and writes content through write(), which returns the path. That path is exactly what the files map here needs. I'd rather move this file onto those helpers than keep a local copy of the poll loop. A local fix for the hang would mean adding another timeout mechanism just for this file.

runMiner itself becomes short. It prepends QOR_MINER_BINARY to the arguments, constructs the child, waits up to 120000 ms, and records a non-fatal expectation that a status came back. I use EXPECT rather than ASSERT because runMiner returns a value. A fatal assertion cannot sit inside a function that returns a RunResult. On timeout the status falls back to -1. Each case runs at most the two self-tests, so two minutes is generous, and I'll say so in a comment. The RunResult comment must change too: a signal now shows up as 128 plus the signal number, not -1. That matches how ChildProcess reports a signal death, and it keeps a signal death from being confused with the timeout value.

For the suite fixture, the static directory string becomes a static unique_ptr to TemporaryDirectory, created in SetUpTestSuite. writeFile stores directory->write(name, content) in files. The "missing" entry uses directory->file("missing") so nothing gets created. TearDownTestSuite currently erases "ca" and "directory" from the map, unlinks every remaining path and then calls rmdir. All of that collapses to resetting the certificates, resetting the directory and clearing files. The directory object owns the cleanup, so it no longer matters which map entries point outside the directory. The out-of-class definition of the static member has to change type as well. The includes shrink: the POSIX spawn, poll, wait, fcntl, unistd, cstdlib and fstream headers and the environ declaration go, and optional and the two support headers come in.

I need to watch a few edge cases. stdin used to be /dev/null. That probably still holds inside ChildProcess, but I should check, because a miner that reads stdin could block until the timeout. Output capture must still drain both streams at the same time, or large usage text could deadlock. Certificate files live outside the temporary directory and are still owned by TestCertificates, which is reset first as before.

The existing parameterized cases are the test. Every CommandLineCase should produce the same status, stdout and stderr as before, including the usage text and the path substitutions that go through files. So every entry the cases reference must still be populated with the same names. A timeout now shows up as a failed expectation instead of a stuck run.